The localhost-only probe program picks its DDS domain for itself, with no say from whoever launches it. The loopback test that runs it as a child process chooses a domain of its own and expects the probe's discovery traffic on that domain's multicast port. The two can disagree, so the check becomes unreliable. The probe should use exactly the domain its launcher tells it to.

Today `main` takes no arguments, enters its own network namespace (or exits with kNoNamespace), and builds a default `ProbeEndpoints`, which gets its domain from `test_domain_id()`. The test `ZeroOpensEveryInterfaceAndMulticastDiscovery` now gets its domain from `test_support::KeepDdsOnThisMachine()` and computes `DiscoveryMulticastPort(domain)` from it. The probe, however, would still choose on its own, so the port the test looks for may not be the one the probe opened. Since `ProbeEndpoints` is changing to take the domain explicitly, the probe has to supply one. The simplest way is to pass it from the parent: the test hands `std::to_string(domain)` to `PeerProcess` as an argument.

I want the probe to insist on exactly one argument. With the wrong count it prints a usage line to stderr and returns EXIT_FAILURE. That check comes before the namespace attempt, so a bad invocation never looks like a kNoNamespace skip. I parse the argument with `std::strtoul` in base 10. A non-numeric argument silently becomes 0, which is acceptable for a test helper whose only caller is the test. The header comment also needs to say that the domain is now an argument. The test should confirm that the multicast port for the passed domain shows up in the probe's sockets.